Tests that drive the tray icon's dbusmenu can read only the labels of the top-level menu items. To click an item, such as opening a window or quitting, a test has to send that item's id in an Event call. Today the test has no clean way to learn the id. Tests need each top-level item's id next to its label, while existing label-only checks keep working.

The helper menu_labels takes a GetLayout reply and steps into the root layout's children. For each boxed child it reads the "label" and "type" properties and pushes "-" for a separator, the label when there is one, or "?" when there is none. It reads only the properties dictionary. It never reads the child's first field, its int32 id, so the caller gets no handle for activating an item. I'll add menu_items, which returns pairs of id and label. The id comes from child index 0 via g_variant_get_child with "i" and defaults to 0. The label logic stays exactly as it is. Then menu_labels becomes a thin wrapper that drops the ids. That keeps one copy of the GVariant walking and ref handling, and it leaves current callers alone. I'd rather do that than change menu_labels' return type and rewrite every assertion that compares against plain label vectors.

Separators still get an id, which is fine, since a test just won't click them. I need utility and vector as explicit includes. A test should check that labels come back unchanged and that the ids match what the tray code assigns. It should then send an Event "clicked" with one of those ids and check the effect. That effect is probably something like opening a dialog off the main thread, now that run_dialog checks main_thread_ rather than context ownership.